On a small screen (1024x768), or on the 1366x768 laptop at 150 % (a larger font, or the whole desktop scaled to 910x512), Pelloria's main grid cuts off the terminal statuses. The status column grows to its longest possible message, so a centred status starts out of view and even a short one like "Bağlantı yok" can vanish. The settings window also needs more room than such a screen has. Each status should start in view under its heading, and a long one should still be readable in full. The settings window should fit the screen, title bar included.

Today the Form1 constructor ends with fitLongestStatus. That function measures the longest status the program can write, the transferred text for m_recordLimit plus the erase-refused text, using the grid's focus-frame margin. It resizes the IslemDurumu section to at least that width, then widens the window to the sum of all sections plus frame and scroll bar. Every cell, statuses included, goes through SetCenteredCell. On a roomy screen this is fine. On a small one the window cannot grow that far, but the status column keeps its full width anyway. It then runs past the viewport, and a centred text in it has its start off to the left or its middle off to the right. A stretched last column makes this worse, because it grows with its widest text.

So I make the column's width follow the view, not its content. I turn off setStretchLastSection and give IslemDurumu the Stretch resize mode, so it takes only the room the other columns leave. I keep the measurement of the longest status, but only to suggest a window width: the grid width becomes the other sections plus the measured status width. The window still asks for that through resize with qMax of its current width. If the screen is too small, whatever places the window on the screen has to bound it; ScreenFit::centreOn probably does, but that needs a look. I rename the function fitStatusColumn, since it no longer fits the longest status.

I could elide the text or let the grid scroll sideways instead. Eliding alone would still show centred text symmetrically clipped, and sideways scrolling hides the status behind a scroll bar. Left alignment means any status starts under its heading, and the full text can go in a tooltip. I add SetStatusCell, which calls SetCenteredCell and then overrides the alignment to AlignLeft | AlignVCenter and sets the tooltip. Form1::setCell routes the IslemDurumu column through it.

The settings window Form2 stacks a register block, a QTabWidget and an exit button. Its tab pages have no way to shrink, so its minimum size is the largest page. I wrap each page built by buildDeviceTab, buildBellTab and buildPersonnelTab in a frameless, widget-resizable QScrollArea. A page then scrolls when the window gets less room than it needs, and the tab widget's minimum drops sharply.

For the tests, the fake screen layout gains a fourth screen of 910x512 at x 4310: the laptop at 150 % in logical pixels. The test runs three cases: the small screen, the laptop with the application font times 1.5, and the scaled screen. For each it shows Form1 on that screen and fills three rows: no connection, a wrong password, and the longest transfer-with-erase-failure message. It pins the status section to start at or after 0 and end within the viewport width. Each status cell must be left-aligned, and any status wider than its column must carry its whole text as a tooltip. "Bağlantı yok" itself must fit the column, and the main window must lie whole on the available geometry. It then opens settings and requires minimumSizeHint plus a 16x40 title bar allowance to fit the available size, with the window whole on screen.

Edge cases: with the larger font the other columns take more room, so the stretched column can get very narrow. The check on the short status guards against it being squeezed to nothing. The test changes the application font, so it reapplies the "pelloria" look at the end to keep later tests clean.